The chipset page in the database editor is slow to open when the project has a very large number of terrains. The terrain combo box is filled one item at a time, and its width is worked out from every terrain name. The page should open without that delay, and terrain choice should keep working as it does now.

Right now fillTerrains clears FTerrain and calls addItem once for each entry in DataBase->Grounds(). With the default size-adjust policy, the combo probably measures every name to get its size hint. With thousands of grounds, the per-item inserts and that measuring are likely what makes the page hang. The fix is to build a QStringList, reserving grounds.Count() entries, and pass it to addItems in one call. The box should also get a fixed width: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so the width no longer depends on the names. The system page's party combos probably need the same treatment. Those items carry no data, so the IDs are kept in a parallel vector there.

The selection logic stays as it is. It clamps FGrid->Terrain - 1 into the valid range, and std::max keeps that safe when there are no grounds. The reserved count needs no casting. A test should check that the item count equals grounds.Count() and that the selected row is correct, including when the terrain value is out of range or the catalog is empty.